When the open database file is deleted, moved or replaced by another program, a failed write gives no useful reason. Saves can even land in a file nobody sees again. The user needs a message that says the file vanished or was swapped, so they know the entry was not kept.

At present the FailureCause header declares readOnlyReason, ofWrite and an open-failure helper. ofWrite looks only at a path and at the engine's text, matching words like "disk is full" or "permission". When another program deletes or replaces the file after we opened it, that text says nothing about it. The user then gets a vague failure, or none at all. I want a function that takes the open Database itself and asks whether the file is still the one that was opened, so the reason can say so.

I'll declare ofDatabaseWrite(const Database&, detail) here, using a forward declaration of Database so the header stays light. It returns a message for a missing file or a replaced one. Otherwise it falls back to ofWrite on db.fileName(). Database therefore needs a fileState() that compares the device and inode recorded at open time. Callers such as registerLine probably have to refuse writes up front and pass the engine's text through an error out-parameter. Tests should pin down the Missing, Replaced and Same outcomes.